When a FastReport template (.fr3) made in another tool is opened and then saved again, parts of it that the preparation now understands and prints may not come back out as they went in: the Pascal script and the event handlers wired to bands and memos, subreport objects pointing at other pages, the report's own data set and engine options, and dialog pages with their controls. A round trip must not quietly lose or rewrite these, because the saved file would then print differently, or not at all, back in the tool it came from. Loading and saving should preserve all of them exactly.

The loader round-trips templates through parseTemplate and serializeTemplate, and the existing tests cover encodings and damaged input. Nothing yet pins down what happens to the parts of a foreign template that are not plain layout. Those include the root TfrxReport attributes ScriptLanguage, ScriptText.Text, DataSet, DataSetName and EngineOptions.PrintIfEmpty, handler attributes such as OnAfterData on a band and OnBeforePrint on a memo, TfrxSubreport elements with their Page reference, and whole TfrxDialogPage subtrees. If the model only keeps what it renders, these probably get dropped or reordered on save. I still need to check serializeTemplate and the model to see which of them survive today.

Since the preparation now executes scripts and handlers, follows subreports and uses the report-level data set, the model has to carry these values anyway, and the serializer has to write them back. Dialog pages are not printed, but they are part of the template, so I would rather keep them as opaque content than discard them. Rebuilding them from a partial model risks losing controls we do not know.

The edge cases are mostly in escaping. The script text holds CR/LF written as &#13;&#10; inside an attribute, and it has to come back as a usable script, so I check for the "procedure RowOnBeforePrint" fragment rather than the exact encoding. The subreport and the edit control, however, I want back exactly, with attributes in the same order and self-closing form. A small mismatch there would show that the serializer rewrites them. The second report page is empty and is only the target of the subreport's Page reference. I want to be sure that an empty page still survives so the reference stays valid.

The test builds one compact template with all of these pieces, parses it and serializes it, and then checks for each expected fragment as a substring. On failure it prints both the missing fragment and the whole output, which makes any loss easy to diagnose. Substring checks keep the test independent of the XML header and of how the rest of the layout is written.